Opening an emulated camera never fails the way a real GigE camera can. If another application already holds control of it, or the camera has been lost (cable pulled, power gone), Open still succeeds. We want Open to refuse with a clear error naming the camera in both cases, so applications can test their handling of these failures.

Today EmulatedDevice::Open refuses only when another device object in this process holds the camera, via camera_.openBy. It has no notion of a different application owning the control channel, and no link to the acquisition's lost state. The acquisition now tracks when a camera stops answering the heartbeat, exposes IsLost and RaiseLost, and raises a RuntimeException whose text names the camera. So Acquisition needs the friendly name at construction, and I pass camera.info.GetFriendlyName().str() there, the same string nodes_ already gets.

In Open I keep the existing in-process check, and compute the name once to avoid repeating the lookup. After it I add the control-access case, driven by camera_.config.openedElsewhere. It throws AccessException, not RuntimeException, because an access denial is a distinct condition callers may want to catch on its own. Then, if acquisition_.IsLost(), I call RaiseLost so the message matches the one Start and Retrieve give. Both checks come before openBy is set, so a failed open leaves no claim behind. Tests should pin down that Open throws AccessException with openedElsewhere set. They should also check that Open raises the lost error once the loss time has passed, and that a later Open still works normally when neither condition holds.